The profile reader keeps its own loop for reading a settings file whole, and that loop duplicates what the file-update code already does when it reads a file before replacing it. I want one shared way of reading a regular file so the two cannot drift apart. Profile reading should behave as it does today: an absent file reads as empty, and an unreadable one fails.

Today ReadProfile opens the file with OpenRegularFile and treats ENOENT or ENOTDIR as an empty profile. It then reads 64 KiB chunks in a loop that retries on EINTR, and it closes the descriptor on every exit path. FileUpdate::Read carries almost the same code: it opens the file, maps absence to success with empty bytes, and loops over read. Keeping two copies of the descriptor handling and error mapping invites subtle divergence. The cleaner fix is to lift FileUpdate::Read's body into a free function, ReadRegularFile, declared beside OpenRegularFile. FileUpdate::Read keeps its own checks for an empty name and for a non-replaceable file, then delegates. ReadProfile calls the new function too, and it can drop its direct use of unistd.h.

The null fileName case stays in ReadProfile and still yields an empty Profile. The new function clears bytes first, so a failed or absent read leaves nothing stale behind. Tests should check three cases: a missing file or a missing parent folder parses as an empty profile, a FIFO or a folder reads as empty, and an unreadable file returns nullopt.